The calculator has no way to find a state from a given enthalpy and entropy. Users who read a point off a Mollier (h–s) chart, or who know h and s from a turbine calculation, have to guess p and t until the outputs match. An (h, s) input mode is wanted. It should solve for the state across the single-phase regions of the formulation and return the full set of outputs. When a pair lies outside the domain, it should refuse with a message naming the smin, smax, hmin or hmax limit that applies at the given entropy, as the other modes already do.

This file builds property bundles from a GibbsState (regions 1, 2 and 5, variables T and p) or a HelmholtzState (region 3, variables T and v) through every_property. The helpers enthalpy, entropy, heat_capacity, isochoric_heat_capacity and expansion_term, plus the pi_terms and phi derivatives, already hold everything an (h, s) search needs. What is missing is a single call that returns h and s together with their partial derivatives. A Newton iteration on (h, s) needs that Jacobian, and rebuilding it from finite differences of whole property bundles would be slower and noisier, especially near the critical point.

I am adding a Slopes struct and two slopes overloads. In the Gibbs form, x is p: h_T = cp, s_T = cp/T, s_p = −(∂v/∂T)p and h_p = v − T(∂v/∂T)p. Here (∂v/∂T)p = R·expansion_term/p, scaled by KJ_PER_MPA_M3 because p is in MPa. In the Helmholtz form, x is v. There I work with pressure in kPa so that p·v comes out in kJ/kg: ∂p/∂T at constant v comes from expansion_term(f), ∂p/∂v from 2δφ_δ + δ²φ_δδ, and ∂s/∂v = ∂p/∂T by Maxwell. I also return p and v, so the search can check which region it is in and convert back. In region 3 the search works in (T, v) because p is still unknown, so near_critical gets a (v, t) overload that passes NaN as the state's own p. That means slopes(HelmholtzState) must compute p from φ_δ and never read a stored p. The water, steam and high_temperature dispatchers each need a Slopes overload too.

Tests should pin the refusal messages at s = 6: smin, smax, hmin on the triple line (1638.96) and hmax from STATE_PS(100, 6). They should also check that inputs just inside the enthalpy limits give outputs, and that STATE_HS outside the domain gives a stop with an explanation.